The test that writes the last notes after a copy, and after the database file may have been moved, uses the same batched insert as the ordinary filling step. That means it never checks notes committed one at a time, each on its own, outside any transaction of the station's. The test should cover that case so that per-statement commits against a copied or relocated file are verified.

Today the `estacion` helper handles commands such as "agregar", which calls `agregar(a, n)`, and "anchas", which rewrites the notes wider. The test sequence runs "copiar", optionally moves the file when `puesta` is "otra", and then calls "agregar" with `kUltimas`. Whatever `agregar` does internally, probably inside one transaction, that step does not exercise a string of independent writes, each with its own implicit commit. Those are the writes most likely to reveal a broken journal or file handle after a copy or move. I'll add a "sueltas" command that runs `a.Execute` n times, each inserting a row whose ID is `MAX(ID) + 1`, so no counter has to be tracked. The test then uses it instead of "agregar" for `kUltimas`.

One edge case: `MAX(ID) + 1` on an empty table gives NULL. Here the table is already filled before this point, so that should not come up. The later checks, such as the size comparison and "largas", stay the same. Any count check on the final rows still needs a look to confirm it expects `kUltimas` extra notes, whichever command writes them.